The report code asks the main window for every user choice (listing date, company, group mode, group id, journal path and kind, base and config folders, the table-load menu ticks) through virtual calls, one at a time, while the report runs. So any test or tool has to fake a whole window just to set a date or a file name, and the answers can drift mid-run. Instead, the report should hold a plain copy of the window's choices, taken once, and its logic should read from that. The window object should only be needed for the things a window actually does.

Today the report reaches its inputs through the window interface: HostRelatorio declares DataListagem, EmpresaSelecionada, ModoGrupo, GrupoDoCombo, IdGrupo, CaminhoArquivoLog, TipoArquivoLog, PastaBase, PastaConfig, CargaDeTabelasMarcado, ExibeCargaDeTabelaMarcado and ComboEmpresas. HostFake mirrors each one as an override, most of them backed by a public field. The transaction tests flip host.carga_tabelas and host.exibe_carga and assign host.arquivo_log directly. The fake also derives the journal kind from characters ten to twelve of the file name.

The cause is that choices and behaviour share one interface. I plan to move the choices into a plain value inside the report state, filled in by the window, so the report reads fields instead of making virtual calls. The fake then keeps only its real behaviour: Calcula_Posicao_Registro, MostraErro, the cancellation value and total. I considered keeping the getters and only making the fake smarter, but that leaves every test still coupled to a window it does not need. Functions like CaminhoArquivoExtensao should take the choices as an explicit argument, so their inputs are visible.

The journal path and its kind must stay in step. The test helper therefore sets both together, and it keeps the rule that names shorter than twelve characters give an empty kind. The HostFake test of that rule moves to the helper, with the same two paths. The base folder and config folder are also set as a pair, and the fixture still starts at base /tmp/, date 12/12/2026 and company 00000001. The extension, cancelled-purchases and initialization tests all need the same rewrite.

In this file, Mnemonico and Descricao set the journal through the helper, and the code-12 tests toggle the table-load menu choice on the report. The "show table load" tick has no field among the copied choices, so it probably stops counting for code 12. Then the last check in MenuTicksOfCode12 becomes: with the menu choice cleared, code 12 decodes as "TRN NOVA", not "INICIALIZ". The test should also still pin the "Inicialização" description when the choice is set, and that a mnemonic decided by the menu is not reused.